Converting an OLE date read from a file into a local date-time does not handle bad values. NaN, infinities, or values far outside the normal range reach integer conversions with undefined results. Such values should give an invalid date, and valid dates from year 100 through 9999 should convert as they do now.

LocalFromOleDate floors the incoming double and casts it to qint64 for kOleEpoch.addDays. It also rounds the day fraction to milliseconds with std::llround. The value comes from file data, so it can be NaN, an infinity or a huge number. Casting such a double to qint64 is undefined behaviour, and llround on NaN gives an unspecified value. I want to reject these before any conversion happens. Clamping is another option, but it would turn garbage into a real-looking date. Returning a default-constructed QDateTime is better because callers can detect it as invalid.

The accepted range is years 100 through 9999: from -657434 (0100-01-01) inclusive up to 2958466 (10000-01-01) exclusive. That covers every date an OLE timestamp is normally meant to hold. I write the test as a negated conjunction so that NaN fails the first comparison and is rejected. Callers that assume a valid result probably need checking. Tests should cover NaN, both infinities, values just inside and just outside each bound, and an ordinary round trip through OleDateFromLocal.